Every check currently starts a separate PDF/UA-2 validation worker, even for documents that declare PDF/UA-1 or no part at all. That spends a full validator run on each upload for a result that is then thrown away. Only documents whose metadata declare PDF/UA-2 should pay for that validation. Also, when the PDF/UA-2 validation of a declaring document crashes, the overview must report it as "nicht prüfbar" with the reason, never as passed. The HTTP tests should pin both behaviours and allow slow sanitizer builds enough time to finish.

Right now run_validator_branch calls _safe_run_pdfua2 next to the veraPDF run and the view lookup, no matter what the document declares. pdfua2_section then drops the result unless the worker reports "declared". On failure it falls back to the part number the diagnostic checks read from the metadata. That fallback reads the part through summary → xmp_metadata_summary → pdfua_part, while the new helper will read summary → metadata_summary → pdfua_identifier → part. If the new path is the real layout, a crashed worker on a declaring document probably ends up with a null section today instead of "not checkable". I route both the fallback and the new gate through one helper, declared_pdfua_part, so they cannot drift apart again.

I take the PDF/UA-2 run out of the validator branch and start it once the diagnostic sections are available. It is skipped only when the metadata section reports available and the declared part is not "2". If the metadata could not be read, the worker still runs and reads the XMP itself. That matters: skipping on missing data would quietly hide a declaring document's validation. Running it always and filtering afterwards, as the code does now, is exactly the cost I want to remove.

In the HTTP test I check the worker_jobs diagnostics of the cached report. The UA-2 upload must contain the _safe_run_pdfua2 job and the UA-1 upload must not. Then I force a crash with ZELVORA_TEST_CRASH_JOB set to that job and upload a UA-2 document with an extra comment appended. The extra bytes make it a different file, so a cached result is probably not reused. The overview's pdfua2_status must then be not_checkable, and its reason must contain "nicht zu Ende gekommen". This pins both the gate and the corrected metadata path.

The sanitizer build runs some of these files several times slower. So I raise the wait_until_finished loop from 600 to 3600 polls in both test fixtures that have it, which gives up to three minutes. While I am at it, summarize_tree builds a path string for every child of every node. In a deep tree those strings grow with the depth, which makes the work quadratic. I only build them while sample paths are still wanted.